When a server's directory listing leaves out a file's size or modification time, the listing today reads the missing field as zero. That zero then looks like a real size and time: it can make a file seem empty or dated at the epoch, and it can let a resumed copy be trusted against a time the server never gave. Listings should record that these values were not given, so a copy does not rest on them. Resumed copies should also be checkable against their existing local bytes.

In SshSession::List each sftp_attributes entry is pushed into files with entry->size and entry->mtime as they are, whatever entry->flags says. libssh leaves those fields at zero when the server omits them, so an omitted value and a real zero look alike downstream. I check both SSH_FILEXFER_ATTR_SIZE and SSH_FILEXFER_ATTR_ACMODTIME. Only when both are set do I pass the real values; otherwise I pass 0 for each. I also record whether they were told in a new trailing field of RemoteFile. It probably feeds the queue's listedKnown. I tie the two together rather than tracking them apart because the queue reasons about "the version as listed" as one thing. A listing with a size but no time cannot vouch for resumed bytes anyway. RemoteFile's definition needs the new member, and every other place that builds one needs a look.

Queue also has to pass the new Begins callback on to SftpQueue::Add and, for long files, to RemoteSession::Queue. The SftpQueue header now describes Begins as what lets a copy whose file shows another time at its end count once it shows its bytes. The overrides in the test and logging sessions take begins with a nullptr default and forward it. Tests should pin down three things. First, a listing entry without size or time flags comes back with told false and zero values. Second, a fully flagged entry keeps its values. Third, begins reaches the queue on both the short-file path and the long-file path.